The read-file test carries a file-level helper, ReadFailure, in an anonymous namespace, plus includes for <string> and <vector>, all to support one test. Other test files hold the same sort of one-use scaffolding. I want each test to carry its own small helpers so a reader sees what a test does without scrolling elsewhere, and I want unneeded includes dropped. Behaviour must not change: the missing huge file still reports file-not-found, and the sparse file past 4 GiB still reports file-too-large.

Today the file opens with an anonymous namespace that defines ReadFailure(const std::wstring&). It calls TestSupport::ThrownHresult on a lambda that invokes LSFileSystem::ReadBinaryFile. Only ReadBinaryFile.ReadsEveryByteAcrossBlocksAndRefusesWhatDoesNotFit uses it, and it calls it twice on the same path, huge. The <string> and <vector> includes are there for that helper and for the test body. This is the same pattern I am removing elsewhere: a CreateFilter template and a TypeGuid function in the COM tests, the FieldValues fixture, and a SendGet wrapper. Each is used by only one test.

I will make the helper a local lambda, readFailure, defined right after huge. It captures by reference, takes no argument, and is called before the sparse file is created and again after file.reset(). That keeps the two expectations reading as "the same call, different state of the disk". Binding the path inside the lambda is fine because huge is const and outlives both calls. It also matters that the second call runs after the handle is released. I am keeping that order exactly as it is, since the sharing mode of 0 would otherwise make the read fail for the wrong reason.

Dropping <string> and <vector> depends on std::wstring and any other std types still arriving through the project's own headers. That is probably true, given the other files make the same removals, but I will confirm the file compiles on its own. No new test is needed. The existing expectations, ERROR_FILE_NOT_FOUND before creation and ERROR_FILE_TOO_LARGE for the 4 GiB + 10 sparse file, already pin the behaviour, and they must stay green unchanged.